Rows read into a table section have no room for the ids the import later adds to each one. Every row can gain up to four of its own ids (match, team, player, game) as extra fields, so the row storage should be sized for those when the row is first built. While in that area, the TABLEn list parsing should drop its string-stream dependency and stop shadowing the outer variable.

Today ReadRecordGroup builds each row from the collected ends and bytes and passes them to AddRecord. The import then appends up to four ids to every row, one each for match, team, player and game. Nothing is set aside for them, so each append probably grows the buffer again, and this happens for every row in every group. My plan is to pass a reserve size to CKorvexRecordValues: four entries of sizeof(uint32_t) plus 8 bytes each, which should be enough for the later fields. The reason for the number belongs in a comment beside the call. I still need to check that CKorvexRecordValues takes that argument and treats it as capacity only, so that the row's visible size and the column-fill check behind the Refuse message do not change. A test should confirm that rows still fill their columns and that adding all four ids afterwards gives the right values.

In BuildSectionHeaders, the local string named list hides the outer list pointer that words comes from. I'm renaming it tables. I'm also splitting on commas by hand with find and substr instead of a stringstream and getline, which lets the sstream include go. This changes some edge cases. getline produces no entry for an empty string or after a trailing comma, but the new loop runs while start is at most the size, so it produces an empty name in both cases. That empty name then collects any fields whose GetDsTable() is empty. I need to check whether that matters, and a test should cover a list with a trailing comma and one with spaces around the names.